Running an action over a tree of many small files is slow when it uses threads. Each file is handed to a worker and back, and with tiny files that hand-over costs more than reading and searching the file itself. So extra threads barely help, or even hurt. Multithreaded runs over many small files should get much faster. Runs over big files should not use more memory, and running a program per file should keep its one-at-a-time behaviour.

Today RunFiles builds a TFilePipeline with one thread for acRunWith and Params.Threads otherwise. The pipeline then keeps at most N files started ahead of the one being consumed, whatever their size. With many small files the workers spend most of their time waiting on hand-overs. The pipeline is gaining an optional bound on items ahead, given as a total weight and an item count, plus a weigh callback for Run. I only need to pass these in here. I'll allow 16 MiB (16 << 20) and 256 items in flight.

For the weight, the file's listed size is the obvious choice. A prepared file is roughly its bytes. But an empty file, or one whose listed size is 0, still costs its object and results, so I take std::max with 4096. Otherwise zero-size entries would weigh nothing, and the floor keeps that cost in the sum. Big files stay N at a time, because a few of them fill the weight budget. acRunWith still passes 1 thread, so its behaviour stays the same: the pipeline with one thread runs as a plain loop. The pipeline tests should check that light items go beyond N while heavy ones stay at N.